User exits cannot actually be used. Every exit point treats itself as having no exit configured and reports 1, whatever the resources name. Operators need the server to load the named shared library and call the named routine. It should give the routine the received and reply packets, the NAS address and vendor, the subscriber's ID, name and realm, and the database connection. Whatever packets the routine changes should be taken up. A routine that fails, hangs past its configured timeout, or crashes must be logged and cut off. It must not stall or kill the server.

Right now callUserExit ignores all of its arguments and returns 1, the value for "no exit here". The comment on it says this plainly. The resources that name a library, a function and a timeout have no effect. The class declared in RadiusExit.h has no implementation to do the work. I need the real call, and the hard part is the guard around customer code that I don't control.

For the call, I dlopen the library with RTLD_NOW | RTLD_GLOBAL and dlsym the function on every call. Sharing an already loaded library is left to dlopen's reference count, so the library stays loaded. For hangs and crashes, I use sigsetjmp with signal masks saved, plus handlers for SIGALRM and SIGSEGV that siglongjmp back. A separate thread with a watchdog can't interrupt a routine stuck inside its own code, and forking per request would lose the database connection and be far too slow. The handlers jump only while a volatile sig_atomic_t flag is set, which closes the window where an alarm lands just after the routine returns. A SIGSEGV raised outside the routine puts back the default action and returns, so the fault re-raises and the process ends as it would anyway. Everything the jump back relies on is computed before sigsetjmp, and rc is volatile. When a timeout is set, any alarm that was already pending is taken with alarm(0) and set again afterwards, less the elapsed monotonic time and never below one second. The old SIGALRM and SIGSEGV handlers are restored either way.

After a timeout or fault, I log the matching message to the server log and to the catalogue logger, mark the exit tainted, and rebuild the storage handles. The routine may have been cut off halfway through using the connection. A return of -1 logs the error text, read with strnlen capped at 4096 bytes. Before each call I reset returnCode and errorText, so a previous routine's text never leaks into the next log line.

Preparing the block has its own edge cases. A packet is copied at most up to its capacity, so a bad length field can't overread. A buffer counts as usable only if it still points at our memory and is 20 to 4096 bytes long. When the routine wrote in place and shrank the length, the length is kept rather than the buffer being copied. The NAS is looked up by NAS-IP-Address, then by NAS-Identifier, and otherwise defaults to the client. When the user ID is "-1", I look it up on a probe RadiusUser, because a lookup that finds nobody empties the user name and the request's own subscriber must stay untouched. The timeout accepts only a whole number after trimming spaces and tabs; anything else means no alarm.

In callUserExit, an empty library or function key still returns 1. A missing rexit returns -1 with a log line. Only rc 0 or 2 adopts the reply. rc 0 also applies acceptCode and adopts the received packet. A packet is replaced only when its bytes or length actually changed. The replacement is a full-size packet that keeps the old identifier and authenticator and is unpacked against the dictionary with the vendor ID. The header needs the store type, the static jump buffer and the new members, and the global rexit and clients probably need a look to make sure they are set up at startup.

The tests should check the following. A missing library or symbol logs to both logs and returns -1 without tainting. Failure text is logged, and an empty text gives a bare label. The next routine sees returnCode 0 and a null errorText. Two timeouts in a row each log the timeout line, leave the test's own SIGALRM handler installed and never call it, and taint the exit. A normal call afterwards still works.